Duplicate-group nodes keep their file size only inside the "(size)" caption, so every caller formats the caption itself and anything needing the size has to read it back from text. Groups should carry their size as a number. The check that keeps cut paths away from the shell should work from the result trees alone, without the window code.

Today each group is made by calling dblList.addChild(kNoNode, "(" + size + ")") with a caption the caller has already formatted. The bench helpers take the size as a string for this reason. The number itself is never stored, so any code that wants it probably has to parse the caption. I'll give ResultTrees one place that builds the caption from a std::uint64_t and stores the value with dblList.setBytes. I build the caption piece by piece because GCC 12 gives a false warning at -O3 on "(" + to_string(). The bench callers then pass plain numbers such as 65.

wholePath, wholePathInto and their helper dirPathWhole read only the trees, so I'm moving them out of the browsing code and next to ResultTrees. TreeId has to move with them, because their signatures use it. The old declarations probably still need deleting from the browsing header. Tests should check that addGroup(65) gives the caption "(65)" and bytes 65. They should also check that wholePath is empty in three cases: a path over 255 characters, a folder name that was cut, and a member with no link.